The cancel-on-signal guard around card operations reacts only to Ctrl-C (SIGINT) and SIGTERM. If the terminal closes or the session ends, SIGHUP arrives and the default action kills the process mid-operation, with no clean cancel. SIGHUP should cancel the running operation the same way the other two do. When the guard goes away, each signal's former handler should come back.

Right now the CancelOnSignal_t constructor installs OnSignal for SIGINT and SIGTERM with SA_RESTART and saves the previous actions in formerInt and formerTerm. The destructor restores those two and then clears cancelArmed. SIGHUP never gets the handler, so a hangup takes the default path and ends the process mid-run. The card operation never sees the cancel event and never finishes as cancelled.

I could add a third pair of sigaction calls and a formerHup. A small constexpr table, kSignals, holding SIGINT, SIGTERM and SIGHUP, with a parallel array formerActions sized by std::size, is cleaner. Install and restore become one loop each, and the signal list lives in one place. The UI loop's SigIntScope gets the same treatment in its own file, so both agree on which signals interrupt. That needs <cstddef> and <iterator>. The destructor must restore every entry by the same index it was saved under, and keep clearing cancelArmed afterwards. The header comment has to name SIGHUP too. A test should raise each of the three signals while the guard lives and check that the event fires. It should also check that after destruction the prior handler for each signal is back in place.